The table grid sizes its columns poorly. Widths come from a rough character estimate taken only when the field count changes, so values get cut off. Wrapped cells show only their first word. A new font or a new table keeps the old widths. A memo whose memo file is gone looks the same as an empty one. Typing text the table's code page cannot hold goes into the record with no warning, and the characters are lost. Columns should fit their values, lost memos should be labelled, and the user should be asked before unstorable text is stored.

Today `Resync` sets column widths only when the header's count differs from `FieldCount()`. It multiplies `averageCharWidth()` by the larger of the field's `DisplayWidth()` and its label length, adds 14, and clamps to 40–320. This is a guess. It ignores the header font, the style's cell margins and the values actually shown. The average character width also runs narrower than digits or capitals, so numbers and short codes end up clipped. Because the sizing is tied to the field count, `SetGridFont` and `SetTable` with an equally wide table leave stale widths. On top of that the view keeps word wrap on, so a clipped cell shows only its first word, which makes the clipping look worse than it is.

I want sizing to become its own step, `SizeColumns`, driven by a `size_columns_` flag. `SetTable`, a changed field count and `SetGridFont` set the flag. `Resync` acts on it only after the model has refreshed its window, so the rows it measures are the ones now on screen. Each width starts at the header text in the header's font, plus a pad built from `PM_FocusFrameHMargin` and a little air. Non-text fields get room for any value: the larger of `DisplayWidth()` and the native field size, counted in digit widths. Text fields of up to 12 characters get room in 'W' widths, so a full-length code always fits. After that every displayed value widens its column. For longer texts and memos a single value may claim no more than 40 average characters, so one long note cannot take over the grid. Measuring only the loaded window is cheap, but it means a wider value further down the table can still be clipped. I accept that. I also turn word wrap off, because rows are a single line.

For memos, when the table's memo file is a `TNullMemoFile`, the display currently falls through to whatever the null file yields, which is probably an empty string. I read the raw record and ask `GetMemoBlock` for the column. Only a nonzero block means the record actually pointed into the missing file. A memo that was genuinely empty stays empty. That case alone displays "(memo file missing)". EditRole keeps the real value, and the insert row is skipped because it has no stored record to read.

For unstorable characters, `setData` has to ask before anything reaches the record: once the value has gone through the code page, the characters cannot be recovered. So for text and memo types I call `ConfirmStorableText` with no parent widget, and return false on a refusal, which leaves the edit unapplied. The line edit and memo controls in the data-aware widgets need the same check so every entry path behaves alike. The memo should remember which characters were already accepted, so it does not ask again on every keystroke. The main window also gets a status note, probably to report the missing memo file.

New includes are needed for `QStyle`, the memo file type and the text check. `NativeFieldDefs()` must line up index-for-index with `Fields()`, and that still needs a check.

Tests should pin down several things. A column must be at least as wide as its widest shown value and its header. Changing the font must resize the columns. A record whose memo points into an absent memo file must read "(memo file missing)", while an empty memo stays blank. Refusing an unstorable character through the grid must leave the stored value unchanged.